The shell's fallible calls, such as creating windows, creating webviews, building the app and looking up window geometry, now return a result type with has_value(), operator*, and error(). They no longer return a std::variant of the value and an error string. The window-edges test still checks and unpacks these results as variants, so it no longer fits that API. It needs to use the new shape so it builds and keeps testing the same behaviour.

Right now WindowEdgesTest's setup checks `create_window` with `std::holds_alternative<GtkWindow*>` and then pulls the window out with `std::get<GtkWindow*>`. It checks each `create_webview` call the same way, with `std::holds_alternative<WebViewHandle>`. These calls now return a result object that exposes `has_value()`, dereference, and `error()`, so the variant probes fail to compile. The other test files are moving to the same form, and the `expect_value` helper now takes a `Result<T>`.

The direct fix is `made.has_value()` in the ASSERT, followed by `*made` to get the `GtkWindow*`. For the webviews, the assertion becomes a `has_value()` check on the temporary returned by `create_webview`. I'll keep the wrapping parentheses around the call so the text lines up with the rest of the suite. I could write the checks as `ASSERT_EQ(..., true)` or pass them through a helper, but a plain `has_value()` reads most clearly here. There is one case to watch: if the ASSERT fails, setup exits before the dereference runs, so `*made` is never evaluated on an error. That ordering is the same as before.

While I'm in the file, I'll reflow two spots to match the formatter: the `wait_until` lambda in the pointer lookup, and the loop over `Case` values in `OnlyAnUndecoratedResizableWindowHasEdges`. Neither change alters behaviour. No new test is needed. The existing edge tests should still pass, which shows the windows and the "one" and "two" webviews are still created through the new result type.